When a video artwork loads, the player covers the art rectangle as soon as it is installed. Until the first frame arrives, the viewer sees a blank or black area in place of the still that was showing. The still should stay in sight until the video actually plays. This should hold across WebM, MP4 and QuickTime clips, both on first load and on reload.

Right now installVideo sets the PlayerView geometry to the full art frame in relayout. On the painted path, paintEvent draws videoFrame_ whenever videoVisible_ is set and neither the frame nor the art rectangle is empty. Both happen before the player reports LoadedMedia and loadedStep runs, so the still beneath is hidden during loading. I want a separate flag, videoOnStage_, that says whether the picture sits over the art rectangle. Until the loaded step, relayout shrinks playerView_ to a 1×1 rect at the frame's top-left, and paintEvent skips video frames. I keep the player view as a point rather than hiding it, as relayout does with the web view by moving it below. A native-window view probably needs to stay shown to keep decoding.

The video code also moves out of this file into a startVideo/tearDownVideo pair, so the set-up and reset of the flag live in one place. I still need to check that loadedStep, pause/resume and teardown set and clear the flag. The test should sample the shown pixel while the status is loading and require the grey still. Once playing, it should see each clip's two colours in turn, which shows the video loops. It should do this for every codec, twice each.